The test runner's windows write their journals of unsaved changes into the user's real state folder. Running the tests should leave the developer's own journals alone. Each run should keep its journals in a throwaway place of its own, and child processes the tests start should use that same place.

Right now the test main ignores SIGXFSZ, builds the QApplication, and hands off to RunChild when IsChild says this process is a child. Otherwise it goes straight into InitGoogleTest and RUN_ALL_TESTS. Nothing redirects where the windows put their journals, so they probably land under the default XDG_STATE_HOME. That mixes test runs with the developer's real state, and it lets runs see each other's leftovers. The benchmark gets the same fix elsewhere: its BenchFolder points XDG_STATE_HOME at itself before measuring startup.

I'll create a TempFolder from support/TestFiles.h in main and setenv XDG_STATE_HOME to its Path, overwriting any existing value. Doing this through the environment rather than a per-test setting means children started by the tests inherit it. Children return before this point, so they keep the parent's value instead of making their own folder. The folder needs to outlive RUN_ALL_TESTS, so I make it a local in main. setenv needs cstdlib. Worth confirming that TempFolder removes the folder when it goes out of scope, and a test could check that a journal shows up under the redirected folder.